Constants in the GTK chat UI code don't follow the project's naming convention. Names like CssPriority, LoremIpsum and a local indent look like ordinary variables or types. They should be renamed to the k-prefixed constant style at every use, so constants read consistently and stand out from variables.

In ChatItem, both SetAnswerText and SetCssClass attach the shared CSS provider with the priority constant CssPriority. The same name is used in the CSS helper that ApplyCss sits in, in MarkFocus, in ChatSuggestions::AddLabel and in ChatList. ChatList also uses LoremIpsum in AddLoremIpsum and a local constexpr indent in StyleItem. None of these carry the k prefix that kViewportMargin already uses in ChatList::Create, so the code mixes two conventions. The fix is a pure rename to kCssPriority, kLoremIpsum and kIndent. Values and call order stay exactly as they are.

The declarations of CssPriority and LoremIpsum live in some header that I still need to find and rename. Every reference has to move with them, or the build fails with an undeclared identifier. A project-wide search for the old names should come back empty afterwards. Behaviour doesn't change, so no new test is needed. A clean build, plus the existing styling still showing up, confirms the rename is complete.